Tablebase lookup builds each file's path by gluing the folder, a '/', and the table name together, and caps folder names using PATH_MAX. On Windows this breaks for "\\?\" and UNC folders, which accept only '\\', and wrongly limits long folder names. Tablebase folders should work the same on Windows as elsewhere.

Right now both mapFile and fileExists build the candidate path as dir + "/" + name + suffix for each entry in tbPaths. MaxDirectoryLength is PATH_MAX - 32, which leaves room for a name like "/KQRBNvK.rtbw". On Windows a hard-coded '/' is wrong for "\\?\" and UNC folders. A folder the user already ended with a separator also gets a doubled one. PATH_MAX there is not the limit that actually applies either, since wide "\\?\" names reach 32767 characters.

The shared files header now gives joinPath, which honours a trailing separator and treats '/' as one on Windows, and MaxPathLength, which is 32767 on Windows and PATH_MAX elsewhere. I'll use those two rather than add a per-file #ifdef, so the tablebase code stays system-neutral. In mapFile, name is a const char*, so I have to build std::string(name) + suffix before joining. The 32-character margin stays. A test should pin down the trailing-separator case: a folder given with a final separator must still find its tables. The other places that join paths probably need a look too.